Building a new plan empties the PLAM and PLAP plan files even when a stopped station's unit is still waiting to be played back. That playback restores records by their record numbers, so they would land on the wrong records. Refuse to empty the files in that case. Also, when saving the plan fails, the alert should give the real system reason, such as a file grown past the allowed size, not only a generic disk message.

Today `write_new_plan` selects PLAM and PLAP in turn and calls `dbf::zap()` on each without checking anything first. If a killed unit's journal still holds records of either table, its playback later writes those records back by number into a table that has since been emptied and refilled. I check `tables::records_may_move` for both aliases before emptying either one, and return false if either refuses. That way I never empty PLAM and then refuse at PLAP. The rebuild of the identifier table and the output-table writer get the same guard. I expect the helper raises its own alert, because the identifier test expects its message, so I add none here.

In `generate_plan`'s failure path, the cause text is filled in only from an `ErrorInfo` description and filename. When the unit's commit failed instead, `WriteJournal` now records a DOS code. If that code is nonzero I turn it into text with `startup::ERRDOSDESC`, which needs the error_handler include. A test should pin down that the plan files keep their record count while a stopped unit names them.